On the dashboard's flow strip, the "Proof it works" step always shows a check-mark seal in the accent colour, even when nothing is verified or a destination has failed. The step's mark should tell the truth. It should show the seal only when every destination is verified, and otherwise show a warning mark tinted by the worst health.

Today FlowStepButton is built with a fixed symbol. showSubtitle only updates the line of state and the accessible name, and paintEvent always draws symbol_ in Palette::accent(). The mark therefore never follows the model. FlowStrip::showSteps already gets a full FlowStep per button from flowSteps, so the simplest fix is to pass the whole step in. I'll replace showSubtitle with showStep(const FlowStep&), which copies the symbol, an optional mark state and the subtitle. I'll keep the existing guard that sets the accessible name only when it differs, so an unchanged name isn't announced again. paintEvent will then use tint(*markState_) when a state is present and the accent otherwise.

To keep the header light, FlowStep and HealthState are only forward-declared there. The enum declaration has to match the real underlying type, int. flowSteps itself has to choose the mark: no state for all-verified, at least attention while any destination is unproven, and otherwise the worst state. Tests should pin failed and atRisk, the removed-destination case, and the nullopt seal. I'll also expose symbol() so a test can read the mark.